The main window's master-data menu items do nothing today, so users cannot open the master-data maintenance screens from the main menu. Each of these actions should open its screen. When the user changes something there, the document list should refresh so that it reflects the change.

Right now MainWindow::connectActions wires up the help, mail and about actions and the filter-entry actions. The master-data menu actions have no handler, so choosing one does nothing. The picker and maintenance code lives under masterdata/ui/Pickers.h. I plan to include that header, loop over masterDataActionNames(), and connect each name to a handler that calls openMasterDataFromMainWindow(this, name). When that call returns true I call refreshList(). Looping over the names means the list of menu entries stays in one place and I don't repeat a lambda for each one. I still need to confirm that the true return value means "something changed", so the list isn't reloaded after a plain cancel.

The constructor must call registerMasterDataPickers() before buildWindow(). That way the pickers are registered before any action or filter can use them. FilterPickers::standard also gets its mainNumber, type, otherGroup and group pickers from the same header. A test should check that every master-data action name has a handler, and that refreshList runs only when the opener reports a change.